The chain and loop code is full of bare numeric tolerances. Values such as 1e-8 for closing a walked loop, the 1e-9 and 1e-300 box widening in the winding index, and the 1e-4 probe distance in loop_probes appear inline with no name and no note on what they mean. The same closing tolerance is repeated at three call sites that are meant to agree. A later edit could change one copy and not the others. I want each of these values named once, with a short note on its role. Behaviour must stay exactly as it is today.

Three places in this file close a freshly walked loop with a literal 1e-8: split_off_loop, the loop assembly in minimal_loops, and the end of the cycle walk in ChainsFormMinAreaLoops. They all do the same thing. Each hands a loop built from walked pieces to CHAIN_close so that its ends are merged. Having the literal at each site hides that they share one meaning, and it makes it easy for them to drift apart. The other unexplained numbers are local to one spot. The winding-index box widening uses 1e-9 times the box's normal-plus-along extent, plus 1e-300. loop_probes steps off the chosen segment by 1e-4 times its length.

For the shared closing tolerance I put one constant next to the existing file-scope tolerances, kParameterSlack and kCloseSquared. Its comment says that CHAIN_close merges the ends at no less than its own least gap, so a reader does not take 1e-8 as a hard limit. I keep it separate from kCloseSquared because that one is a squared distance for meeting ends, and its role is different. I also keep it apart from kParameterSlack even though both are 1e-8. One is a slack on chain parameters and the other is a distance passed to CHAIN_close. Merging them would tie unrelated values together just because the numbers happen to match.

The box widening and the probe distance are used once each, so I make them constexpr locals inside the code that uses them. File-level names would suggest they are shared. The comment for the widening gets an extra clause. The proportional part covers rounding in a box of real size, and the 1e-300 term gives at least a hair of widening when the box has no extent. That second case is the edge worth stating, because otherwise the additive term looks like noise. I keep the expression as it is, the sum of the extents times the factor plus the floor, so the floating-point result is bit-for-bit the same.

Similar literals in neighbouring files get the same treatment in the same pass: join slack, loop-close and no-gap thresholds, parameter tolerance, start clearances, the region touch distance, and the sliver and small-loop limits. I don't fold any of them into this file's constant. Their values or roles differ: 1e-6 against 1e-8, squared against linear, parameter against distance. Other call sites of CHAIN_close elsewhere may still use bare literals and probably deserve a look, but I don't unify them here.

Since nothing should change, a test should pin the current results rather than new behaviour. Three checks matter. Minimal-loop extraction and ChainsFormMinAreaLoops should produce the same loops, with ends merged the same way, on inputs whose end gaps fall just under and just over 1e-8. The winding index should still count a point on the edge of a degenerate, zero-extent chain. loop_probes should return the same left and right points for a known loop.